The "%1 %2 个" format string is filed under the scanning-results group of the core translatable texts, but it is a generic pattern that joins a label with a count. It should sit with the other joining formats, so translators see it in the right context and render it consistently.

The kCoreTexts array marks strings for the "core" translation context with QT_TRANSLATE_NOOP and groups them under short comments. "%1 %2 个" currently follows "本次保存 %1 Byte", just before the "Saving." comment. Nothing about it is specific to scanning or saving: it fills in a label and a count. The group headed "Lists and notes joined to what they belong to" already holds "%1；%2", "%1，%2" and "%1（%2）", so that is where it belongs. I'll place it just before "%1（%2）".

Translations are looked up by source text and context, not by position in this array. Moving the entry should therefore not change the set of marked strings or break existing lookups. I'm not giving it a new section of its own, because it is the same kind of string as its new neighbours. I'm also not duplicating it, because each source text should be marked once. What still needs a check is whether the translation files order or annotate entries based on this array. If they do, the entry may shift there too. A useful test confirms that every entry in kCoreTexts appears exactly once and that "%1 %2 个" still resolves to its translation in the "core" context.